Shadows come out wrong for open shapes, such as a single face, a face drawn from both sides, or a mesh with holes or folds, when faces are culled. The stencil count only corrects rays that leave a prism through the caster's lit face when the near plane cuts the shape. A ray from outside can also enter an open shape's prism through a wall and leave through the unwalled top, so pixels stay counted as shadowed. Open casters should shadow correctly whether or not the near plane cuts them, closed shapes should cost no more than today, and deep group frames should behave the same way.

Today `count_shadow_volumes` counts a shape's walls, either drawn at once through `draws` or deferred into `batches`. The `count_out` lambda then calls `o3du_count_out_through_lit_faces`, but only when `cut > 0` and `scene.cull_mode` is zero. The deep-frame path mirrors this. It keeps `cut_shapes` as pairs of prisms and cut count, and after each group's `draws.count(up, down)` it counts those shapes out with `down`. So the correction assumes that the only rays that pass a lit face are the ones that start inside a prism, which happens when the near rectangle cuts the shape.

That assumption holds for closed shapes. A ray from outside that meets a face ends there, so it can never reach a lit top from inside. An open shape breaks it. A ray can come in through a wall, cross the prism, and leave through the top, which has no wall to take the count back. The stencil then keeps one increment too many. The decision has to know whether the prisms are open. The header describes `o3du_counts_out_through_lit_faces(prisms, cut, walls_in_view, cull_mode)` as true for cull mode 0 when either `cut > 0` or the walls are in view and `prisms.open` is set. In the main loop I compute that once as `out` and call the count-out only when it holds.

The count-out has to follow the shape's own walls, because the count saturates there. A shape that needs it therefore cannot go into `batches`, since those are counted later together with other shapes. So `out` joins `cut > 0` and `every_prism_shadows_` in the branch that adds the walls to `draws` and counts them immediately. I could count out every shape unconditionally, but that would add a lit-face pass for every closed caster and gain nothing. In the deep path I replace the pairs with a plain list of `out_shapes`, passing `true` for walls since grouped shapes draw theirs. The cut count is no longer needed after the decision.

Openness comes from the shadow build. `refresh_shadow_volumes` passes `&entity.shadow_closed` to `builder.begin`, and the builder probably records or reuses whether the shape is closed. That cache must be reset to -1 whenever `entity.shadow_rebuild` is set, and the check has to come before the flag is cleared to 0. A derived modeller's draw hooks may produce a different shape on each build, so I pass the pointer only when `typeid(*this) == *plain_hooks_` and pass nullptr otherwise. That way nothing stale is trusted.

Some edge cases need care. With `cull_mode` nonzero, faces are drawn from both sides and no ray passes one, so nothing changes there. A two-sided face puts a back face in the same plane as the lit top, and rounding can show the count-out in front of it. This is probably why the count-out wants a constant polygon offset rather than a slope-based one. Folded or overlapping faces must leave outline edges counted with multiplicity rather than cancelling as a set would, or the walls of an open shape would go missing.

Tests should build volumes for one face drawn single-sided and for the same face drawn from both sides. They should also cover an open indexed mesh and a closed one, check the `open` flag on the prisms, and check that shadows from open casters are right with culling on, with and without a near-plane cut. Closed shapes should still take the batched path when uncut. One case should also run a deep group frame.